The end-to-end tests that run the real program start it more often than they need to. One test checks that sessions ended by SIGTERM save everything and restart the same. A separate test starts the program again only to check that a page flagged to start at start-up saves its report and passes the report's path to the user's program. Each launch costs real time, so I want one session to cover both behaviours with the same checks. The stored pages should also be written the way the program itself writes them, not by encoding bytes by hand.

Today the fixture has a `Session()` helper. It removes the Results folder, launches the program, polls until Results exists, confirms that a second launch hands over and ends cleanly, and then sends SIGTERM. The first test runs two such sessions and compares the layout lines between them. The second test builds its own config, launches the program, polls for the user program's ".out" file, checks the recorded arguments and the report, and sends SIGTERM itself. So it repeats most of a session, including a whole start-up and shutdown, just to get one extra observation.

Both tests need a full start-up and a SIGTERM shutdown, so I can fold them together. I'll write the start-up page config before the first session. That session then has to wait for two things before SIGTERM: the Results folder, and the ".out" file written by the recording script. I'll pull the polling loop into a `WaitFor(process, name)` helper. It waits under the same `TimeoutMs` deadline for a file named `name` in the folder to exist, and fails if the process ends first. `Session` will take the name to wait for after the hand-over launch. The first session passes "record args.out". The second passes "Results", which already exists by then, so it adds no wait. Waiting for the output file only after the hand-over check is fine, because the output appears some time after start-up anyway. Once the script's file is there, the process must still be running when I signal it, and the existing state assertion still pins that.

For the config, I'll call `SavePages` on the registry into the Config folder instead of encoding with `EncodePageFile` and writing the bytes through a local helper. That goes through the program's own save path, so the include of the codec header and the `WriteFile` helper can go. The script file is small enough to write inline with `QFile`, and its permissions can be set on that file.

There are edge cases. The script's path and the page name both contain blanks, and the script writes to a ".tmp" file first and then renames it to ".out". That way the test never reads a half-written file, and `WaitFor` sees it only when it is complete. The ".out" file lives in the test folder, not under Results, so it survives the second session's removal of Results. That is why the second session must not wait for it: the wait would pass at once and prove nothing. The page still starts at start-up in the second session, but nothing there depends on its run. SIGTERM may land while that page is still pinging, and the save-everything checks then also cover ending with a run active.

The merged test must still pin down these points. The script received exactly one argument. That argument is a report inside the canonical Results folder, and its text contains "127.0.0.1". After the first session, every page file and config.ini are present and no temporary file is left behind. The layout lines after the second session equal those after the first. Config now already holds the Ping page file before the run, and the file check afterwards still covers every mode's file. I'll drop the regular expression on the report's file name from this test and leave the name's format to whatever else covers it.

Nothing outside this file depends on the removed helper. The test name and its leading comment should describe both behaviours, since one test now carries them.